When a chunk in PdSendChunks cannot be written, the function logs a 421 error and stops, but callers have no way of knowing the data write failed. They carry on as if the write succeeded. The outcome is needed so that a failed firmware write can be reported as failed.

Today PdSendChunks returns void. It bails out silently on a null source or a non-positive length. It walks the buffer in kChunkSize pieces and sends each piece with SendTwice. If a chunk fails both tries, it logs k421WriteData with the chunk's wIndex and returns, and the remaining chunks are not sent. Callers cannot tell a complete write from a truncated one. The sibling SendPdChunks already returns bool, so I am making this one match. It will return false on bad input or on a failed chunk, and true once every chunk has gone out. The early stop and the log line stay as they are.

I need to update the declaration and its comment in the header. Callers probably should start checking the result, but that still needs a look. Tests should pin three cases. A single failed send is retried, so the write still reports true. A chunk that keeps failing reports false and stops after two requests. A normal write reports true.